On detail-grid screens, opening a record to consult it after the same screen was shown view-only keeps that view-only showing in place. The controls then offer what the view-only record allowed, not what the screen's own rules would allow. A second problem: once the database connection is lost, closing the form still tries to check and save the pending change, so the user can get stuck on the screen. Consultation should always show the screen as it normally appears, and a form whose connection is gone should always close, dropping the unsaved change.

ConsultaRegistro sets MainTable and then reads whether B_Grava and B_Novo are enabled, to put them back later. It never undoes an earlier view-only showing. If one is still in effect, with its show handler parked and the saved objects not yet restored, those button states come from the view-only record. The consultation then inherits them. So before reading those button states I call restoreSavedObjects(), which runs the parked handler again and lets the screen's own rules set up the controls. I also set SaveObjectsNow to false so the consultation does not park anything of its own. I still need to confirm that restoreSavedObjects() does nothing when nothing was saved, because a first consultation must behave exactly as it does today.

FormClose returns early when MainTable is null. Otherwise it goes on to rights checks and the insert/alter decision, and with a dead connection any of these can fail or raise a refusal that keeps the form open. I add a check of MainTable->database().connectionLost() before that logic. When it is true I call Cancela() and return, since nothing can be checked or saved anyway. The early return skips the rights-based handling of a new record's typed data, but with no connection that data cannot be stored, so dropping it is the only way out. I still need to look at whether Cancela() itself touches the server. If it does, it could fail the same way and the close would not get through.

refuse() currently builds its own warning message box with siLang_F_DetailGrid5's captions and then calls platform::ui::silentAbort(). Other forms are moving the same pattern into a shared refusal helper in framework/shell/Refusal.h, so this form calls that helper with the message type, the text and its language object. The two comparisons in ExcluiRegistro also have to follow the modal result names, now spelled platform::ui::modal_result::Yes. That is probably a rename elsewhere in platform, and the code will not build without it.

Tests should cover three cases. First, show a record view-only, then consult one, and check that the buttons reflect the screen's rules. Second, close a form with a pending alter or insert while the connection is marked lost, and check that it closes without prompting, refusing or saving. Third, check that a refusal still shows the warning and aborts silently.